The WAV writer carries its own little-endian store helpers for 16- and 32-bit values. They duplicate what the shared endian header is meant to provide: that header already supplies the matching loaders this file uses. Two copies of the same byte-ordering logic can drift apart. The WAV output should go through the shared helpers so there is one definition of little-endian appends, and the bytes written must stay exactly the same.

Right now the anonymous namespace pulls `loadU16` and `loadU32` from `endian` but defines its own `storeU16` and `storeU32`. `storeU16` appends the low byte and then the high byte. `storeU32` does the low 16 bits and then the high 16 bits, so both are little-endian. `wavFile` uses them for the RIFF size, the fmt chunk fields, the data size and every sample. The shared append routines probably live beside the loaders, and their naming fits: `appendU16` and `appendU32` take the string and a value. Pulling them in with using-declarations, as the loaders already are, keeps call sites short and the namespace consistent.

I'd rather not keep local wrappers that forward to the shared ones, because that still leaves a second name for the same thing. I need to confirm the shared functions take `std::string&` and write little-endian in the same byte order. If one of them differed, say by writing big-endian or taking a different buffer type, the header bytes would silently change. I still need to check that in the endian header. The casts at the call sites stay as they are. The cast of negative `int16_t` samples to `uint16_t` still gives two's-complement bytes.

A test should pin the output of `wavFile` byte for byte for a small known `Pcm`, for example a mono and a stereo clip that include a negative sample. It should check the 44-byte header fields, meaning the RIFF size of 36 plus the data bytes, the format tag 1, the channel count, the rate, the byte rate, the block align and 16 bits, followed by the sample bytes in low-then-high order.